Opening the finished album page in a browser gives no feedback. If the desktop's opener cannot be started, or it starts and then ends with a failure, nothing is reported and the user sees no page and no reason. The window should say so, and it must not freeze while it waits to find out.

Right now DesktopDocumentOpener is a plain DocumentOpener whose open() hands the path to the desktop's opener and forgets it. There is no way to learn that the opener failed. DocumentOpener is gaining a `failed` callback that takes the path and a reason, and it may be called during open() or later. So this class has to keep hold of what it started. I make it a QObject and keep a list of watched openers. Each entry holds the StartedOpener from app/page_opener.h, the path, and a QElapsedTimer. A QTimer calls look() now and then to check each entry. Waiting on the process would block the window, and a detached start would hide how the opener ended.

The program is a constructor argument that defaults to DefaultOpenerProgram(), so tests can point it at something that cannot start or that exits with an error. A start failure should be reported at once, inside open(). A failing exit should be reported by look(). An opener that keeps running past some limit should probably be dropped from the list without a report, since browsers may stay open. The timer should stop once nothing is watched. The page_opener helpers still need checking for exactly what StartedOpener reports. Tests should pin down one report per failed page, no report for a clean exit, and that open() returns without waiting.